Signing out has to close every dialog the author has open, and a session end has to leave a clean exit with the books stored. The sign-out tests cover many dialogs, but none that sits in a loop of its own waiting for a late platform answer. The bookshelf's 个人数据 page is one: it asks the platform for the author's counts and waits. I want the suite to cover this page. Sign-out over it, by either route, should reach the sign-in. If the process is terminated while the sign-out still waits for that loop, the client should exit cleanly and lose nothing stored.

Today the quit test builds its sign-out cases from routes(). Each Route names a dialog, says whether it is reached from the writing window, and lists the clicks that open it. signOutEndsEveryOpenDialog_data crosses every route with the two sign-out causes: the platform answering the profile request with "sign in again", and the forgotten password at the idle lock. The standin platform is started only when there is no idle lock or when the dialog is the online update. With an idle lock and any other dialog, nothing answers at all.

Every dialog in that list opens and then simply sits there. The personal data page is different. It sends a request to /authorcount/getData and waits in a loop of its own until the reply arrives. A sign-out that lands during that wait has to end a dialog whose caller has not yet got control back. A SIGTERM arriving while the sign-out is still waiting is a second case. The suite does not exercise either one, so that is the gap to close.

I'll add an optional slowPath to Route and default it to nullptr, so the existing entries stay as they are. The new route clicks btnUserInfo, whose centre I capture in seedBook next to the other bookshelf buttons. Its step is marked Then::Nothing, the same mark the settings-tab clicks carry. I could hold the request and release it the way /author/info is released. A delayed answer models the real situation better, though: the reply is late but still arrives. So the standin answers the path "ok" after 8000 ms, inside the request's own ten seconds, and the page really is waiting rather than timing out. A slow path also has to start the platform in the idle-lock case. Otherwise the request would get no reply and the case would test something else.

One ordering hazard matters. If the sign-out fires before the page has sent its request, the page is not waiting yet, and the test proves nothing. After the dialog opens, I'll wait until the standin has seen a request to the slow path, and only then trigger the sign-out. For routes without a slow path, that wait passes at once.

For the session end I'll add a quitWhileItWaits column, false for every generated row and for "start lock, sign in again". One new row sets it, for personal data signed out by the profile answer, with the shelf text "退出之书:" expected. After the sign-out releases, I wait for the main window to leave the screen while the page's wait is still pending, send SIGTERM to the client, expect a clean exit, and compare the stored texts. I need to check that the signal and kill declarations are already available in this file.

Taken together, the test should pin down that the slow request was actually made before the sign-out, that both sign-out causes still end at the sign-in with the page left waiting, and that a termination mid-wait exits cleanly with the book intact. The library-level tests elsewhere cover the nested-dialog case. This one covers the real page against a real late reply.